When a collections report contains the same row without an AWB twice, identical in every value, only one record is logged. It carries a note saying the row appears twice and was recorded once. Both rows are real lines of the workbook, so the logged collections no longer match the report. Each row of the workbook should get its own record, including rows that also lack an AWB date, and those should be flagged with "Data AWB lipsa". Taking the same report again must still add nothing: the rows without AWB already logged should be recognised, not duplicated.

Today `logReport` on a report with 1001 rows returns "1000" and leaves 1000 rows in `log_sameday_incasari`. The repeated row without AWB (DESTINATAR 250) is folded into a single record whose `err_ins_vek` reads "AWB lipsa; Randul apare de 2 ori in raport, la fel in toate valorile; s-a inregistrat o data". The folding probably exists because a row without AWB has no natural key. A rerun can only find what was logged earlier by comparing all values, and two equal rows can't be told apart that way. Collapsing them keeps the rerun idempotent but silently drops a real line of money from the log.

I want to keep each occurrence and still make a second run a no-op. The way I see is to match by multiplicity rather than by uniqueness. If the report holds an identical row without AWB n times, the nth occurrence corresponds to the nth existing record with the same values, and only the surplus is inserted. That avoids inventing a synthetic key stored somewhere, and it doesn't depend on the rows' order in the workbook. The value comparison must treat missing values as equal, because a row lacking both AWB and `data_awb` has nulls that an ordinary equality would never match. Without that, every rerun would add the undated rows again. Such rows should be logged with "Data AWB lipsa" appended after "AWB lipsa", and the old "appears twice" note goes away. The logging code itself probably needs the matching rewritten, which I still need to look at.

The test should pin the new count, 1003, both on the first call and after a second `logReport` with the same JSON. It should also check the exact messages of all rows without AWB, ordered by name and then date, with a missing date rendered as "-". That way both the dated pair and the undated pair are seen to survive as two records each.